The tests that drive the whole host (frame captures, the developer console, recorded drags, the title, editor, menu and level-map runs, the shell window) can also run inside a test process started as a child of another test. There they repeat long engine runs and may get in the way of the parent. They should only run in the normal, top-level test process.

These tests each start the host with a script and a pass or frame budget through Run or RunInOwnProcess, or they open a virtual display. Some suites launch the test binary again as a separate process. Such a child probably runs the same test list, so without a check it repeats these heavy runs, shares temp folders and environment variables like QUILLO_DOCUMENTS, and can open windows alongside the parent. The fix is a small helper, declared in support/own_process.h, that reports whether the current process is such a child. Each host-driven test returns at its very top when it is.

I put a plain early return first in every test body, not a separate gtest filter that every launcher would have to pass on, so the check travels with the test. Returning counts as a pass. The fixture's SetUp still runs in the child, so that setup should stay cheap. The check has to come before any temp folder, scoped env or Run call. That covers both DevTools tests here and their siblings in the other host-run files.

A test should pin down two things: a normal run still performs these tests, and a child run finishes them at once without starting the host.